Several page test fixtures each carry their own copy of a helper that writes values into a page's data the way a receive does, with nothing sent and no undo step, and then reloads the page. The copies differ slightly, and the drawbar one takes a single key/value pair. I want one shared helper that every page test can use.

The drawbar test fixture has storeQuietly(key, value). It copies container->data(), inserts one pair, calls setDumpedDataWithChangedSignal, and then page->reload(). The layer-tone fixture and another fixture each have a map-taking version that does the same thing over several keys. The second of those reaches the members through this->, probably because its base is a template. Three near-identical copies will drift apart, so I'll put a single map-taking storeQuietly on the common base fixture, next to data(), which already uses container. It gets a comment explaining that it acts like a receive, and the base file needs an include for QMap. Then I delete the three local copies.

The map form covers the single-key case, so the drawbar call site changes to pass a one-entry brace-initialised map. That call is followed by an explicit page->reload(), which is now redundant but harmless, and I'll leave it. The existing tests pin the behaviour: after a quiet store, nothing should be played or sent.